When a firmware image is written to the encoder, its packets go out in whatever order the image file lists them. If an image sets the reset vector (0xFFFE–0xFFFF) before the rest of the code and power is lost partway, the chip later jumps into a half-written application instead of staying in its loader. The reset vector should always be written last, whatever order the image uses. Then an interrupted upgrade leaves either the old firmware working or a device that waits in its loader for another try.

Today sendImage reads blocks from the TiTxtBlockReader and sends each one as soon as it arrives. With flag 0 it uses the fast, unacknowledged kRxDataBlockFast packet. Otherwise it calls exchange with kRxDataBlock, maps kBslNoReply to kBslErrComm, and stops on any status other than kStatusOk. Order follows the file. Nothing stops the packet holding the reset vector from being written early. Once that vector is programmed, the chip no longer treats itself as blank and starts in the application, which may be only partly written.

I want to keep the whole pipeline streaming rather than buffer the image or sort its blocks. So I only hold back one packet: the first one whose range [address, address+n) touches 0xFFFE or 0xFFFF. It goes into a side buffer of kMaxDataPerPacket bytes, and I send it after the reader is exhausted and blocks.failed() is false. A format error therefore never writes the vector. The send logic is needed in two places, so I pull it into sendData, which returns 0, the loader's status, or kBslErrComm. That move changes the success test. The old code checked against kStatusOk, but the new one treats any non-zero return as a failure, so this only holds if kStatusOk is zero. I still need to confirm that. Only the first vector-bearing packet is held. A second one in a strange image would go out in order, which I accept. The overlap test has to cover a packet that starts at 0xFFFF as well as one that ends at 0xFFFE.

The unplug test should run its matrix for an image that lists the vector early as well as for the sample. cleanRun and tryAgain then take a path, and the stride becomes a parameter. The test should pin down that unplugging at any packet leaves old firmware, new firmware, or the loader, and that a second try always succeeds.